A scan quietly passes over photos it cannot decode, such as a broken JPEG or an empty PNG. They appear in the list with no measures and in no group, and nothing tells the user why. After every completed scan, the user should be told how many photos of a decodable kind gave no picture. Photos reused from the cache count too. AVIF files are never decoded, so they must not count.

Right now scan_job returns kCancelled when the scan was stopped or anything was skipped. Otherwise it goes straight on to rewrite the cache and store thumbnails. It reports nothing about records whose analysis came back empty. I'll count, over analysed.records, those with no blur measure whose path is of a kind the reader decodes, and emit that count as a "scan-unanalysed" event. I need a small reader-side predicate, is_decoded_path, so the scanner doesn't keep its own list of extensions. That predicate is what leaves AVIF out. I count from the final records rather than inside the decoding step, so cached records count too. A second scan of unchanged files should give the same number, not zero.

The test writes a good JPEG, a text file named .jpg, an empty .png and an AVIF header. It scans twice. After each scan the last event must be "scan-unanalysed" with value 2, and exactly one such event must have been emitted per scan. The event has to come after the cancellation check, so a cancelled scan reports nothing. Where the page shows this count still needs a look.